When a load goes into SQLite, every column of the table it creates is TEXT, whatever the column generates. An id column of whole numbers sorts and compares as text, so its maximum comes out as '999' rather than 5000, and amounts compare as strings. Tables created this way also get no primary key or foreign keys, even when the request asks for them. The table the load creates should give numeric columns numeric types and declare the requested keys. A key naming a column that is not loaded, or whose counts do not match, should be refused before any file is made.

Today the SQLite output builds its CREATE TABLE IF NOT EXISTS inside the same loop that builds the INSERT column list and markers. Every written column gets the word TEXT. Since SQLite applies column affinity, "5000" stored in a TEXT column stays text, so max(id) is the string maximum. The request already carries types and keys for each column, and the PostgreSQL side and the SQL-text side are moving to typed, keyed tables from the same request. That makes it odd for SQLite to stay all-text and keyless.

The fix is to take the table definition from CreatedTableOf(ARequest) and map each column kind to a SQLite type. SQLite has only a few storage classes that matter here. Integer becomes INTEGER and Numeric becomes NUMERIC. Date, timestamp, UUID and boolean stay TEXT, because SQLite's date functions read ISO text and gain nothing from another declared type. So a date column still yields typeof 'text', and date(born) = born holds. A NUMERIC column keeps 12.34 as a real and a whole amount as an integer, which is why my test only checks typeof where the amount is not whole.

The keys go into the CREATE TABLE itself. SQLite cannot ALTER TABLE ADD a primary or foreign key, so I can't copy the PostgreSQL approach of adding keys after the rows. This means a duplicate primary key fails on the insert that causes it. The load runs in one transaction, so the error should roll everything back, leaving the earlier three rows and none of the new load. SQLite also accepts no schema in a REFERENCES clause, so a dotted parent name such as main.p has to be cut to its last part. Foreign keys are not enforced unless the pragma is on, which I don't turn on here. They are still declared, and PRAGMA foreign_key_check reports the offending child row. Because id is an INTEGER primary key it is the rowid, so the check reports rowid 11.

The CREATE statement has to be built inside the try, before BEGIN. CreatedTableOf is probably where bad keys get rejected: a key index pointing at an unloaded column such as "@tmp", or a foreign key whose column count differs from its referenced columns. I still need to confirm that it is called before the file is opened or created, because the test insists no file exists afterwards. If sqlite3_open_v2 runs first, the check has to move ahead of it or the file has to be removed. That needs a look at the constructor's ordering and at CreatedTableOf.

Key indexes refer to positions in the created table's columns, which are only the written columns. So KeyColumns maps through ADefinition.columns. In the test, request index 2 ("parent") becomes created index 1 and index 3 becomes 2, and the expected SQL reflects that. The INSERT column list still comes from Written, and the order should match.

The existing run test now expects id to be INTEGER. A new run test checks that amount is NUMERIC, the date and other columns are TEXT, n is INTEGER, and max(id) is 5000 as an integer. An output test loads a parent with a composite primary key and a child with a single key plus a composite foreign key. It checks the exact schema text, the foreign_key_check result, and that a duplicate key throws EDatabaseError and leaves the count at 3. A table-driven test checks the two refusal messages and that no file appears.